Message numbers for the message catalogue are written as bare integers in many analysis and informe source files. Each file keeps its own private constants, and the same number often carries a different name in each place: 304 appears as both EmptyCatalogueMessage and EmptyCatalogMessage, and 370 and 371 are declared in a header and then again elsewhere. This makes it hard to tell which text a call shows, and it is easy for the copies to drift apart. The goal is one named, shared set of message numbers that all these callers use, with the messages shown unchanged.

Right now this PHI window file has its own anonymous-namespace integers for the prompts: 324 to choose a code, 325 to choose a subject, 326 to choose another code, and 372 as the base for the "Calculando a" to "Calculando d" progress messages. Other message numbers it relies on, namely EmptyCatalogueMessage, UnusedPairMessage, EmptyAbsentRowMessage, OptimalIntervalMessage, ConfirmIntervalMessage and PhiPrintMessage, come from headers. A PHI header declares 370, 371 and 378 as inline constexpr. The time-analysis, grouping and informe files between them declare their own copies of 304, 324 to 327, 356, 370 and 371 under slightly different names. Nothing ties these copies together, so a renumbering or a typo in one file would go unnoticed.

I want a single header in the model layer that names every catalogue message by meaning: EmptyCodesOrSubjects, ChooseCode, ChooseSubject, ChooseOtherCode, ChooseOtherSubject, CodeNotUsed, ZeroDenominator, OptimalIntervalProgress, ConfirmInterval, PrintingPhi, ComputingCellA through ComputingCellD, and so on. Each caller includes it and drops its local constants. I am naming them by what the text says, not by where they are used. ZeroDenominator is clearer than EmptyAbsentRowMessage, and CodeNotUsed matches the message text better than UnusedPairMessage. The alternative is to keep the inline constexprs in the PHI header and have other files include that. I reject it because it would make the informe and time-analysis code depend on a window header just for numbers.

The numbers must stay the same as before: 304, 324, 325, 326, 327, 356, 370, 371, 372 and 378, plus whatever the other shared names already held. MessageText and MessageBox take an int today, so the new names should probably stay plain integer constants in a namespace, or an unscoped enum that converts to int. A scoped enum would force casts at every call.

The tricky spot is the per-cell progress message, which computes a number by adding (cell - 'a') to the base. That arithmetic assumes the four cell messages are consecutive. With named constants it becomes ComputingCellA plus the offset, and I'll add a static_assert that ComputingCellD equals ComputingCellA + 3, so a reordering in the header breaks the build instead of showing the wrong text. The cells passed are 'a' to 'd', so the offset stays within that range.

Besides this file, the PHI header loses its three inline constants, and its comment should refer to CodeNotUsed and ZeroDenominator instead of "370 or 371". The time analysis, the grouping command, the informe builder and the judge windows all switch to the shared names. ConfirmInterval, EnterInterval, NotTranscriptionFile and the printing messages also need to move into the new header. I still need to check every remaining user of the old header-level names, such as EmptyCatalogueMessage and NotTranscriptionMessage, so none is left dangling once the old declarations go away.

A test should check that each named constant maps to the same number the code used before. For example, EmptyCodesOrSubjects is 304, ChooseCode through ChooseOtherSubject are 324 to 327, CodeNotUsed is 370, ZeroDenominator is 371, ComputingCellA is 372 and OptimalIntervalProgress is 378. An informe run for PHI with an unused pair should still produce the same error text as before.